Two problems with offloading in host rewrites. First, an `offload_dir` setting that contains a NUL byte (written as a JSON escape) is passed on as is. The path is cut short at the NUL, so blobs are written outside the directory the setting names. Second, a session with no directory uses the memory-only store, and rewrites for it still emit offload markers that the host's resolver cannot resolve. Both cases should offload nothing.

Today `built_in_store` hands any `offload_dir` string straight to `Store::persistent`. A string parsed from JSON can hold an embedded NUL. When it reaches the filesystem, the path ends at that byte, so files could be created in a parent directory that the user never named. I want such a directory treated the same as one that cannot be created. The simplest way I see is to return a `CallbackStore` with null callbacks, so the store keeps nothing. I prefer that to stripping or truncating the string, which would quietly pick a different directory. The test should use `\u0000` inside the configured path. It should check that no marker appears, that nothing new shows up in the temp dir, and that the request part of the reply matches the one from an uncreatable directory. The stats can differ between the two, because the two stores refuse at different times.

Separately, `rewrite_reply` builds its engine with `session.store` even when that store is the built-in `Store` with no `dir()`. That store lives only in the library's memory, so a marker written for it names text the resolver can never return. I'll add a small helper that returns null in that case. It relies on the optimizer treating a null store as "offload nothing", which is what the new `set_store` comment says. The helper returns the session's store in every other case, so blob directories and host stores keep working. The concurrency test needs updating so that it no longer expects offloads from the memory kind.